The capture tests drive libsndfile through its C interface. Files are opened and closed by hand, reads are wrapped in a struct that carries a "readable" flag plus format fields, and nearly every caller has to reach into `.samples`. Writing a fixture WAV checks that the open worked but never checks that the frames were written, so a short write goes unnoticed. I want these helpers to be simpler and to fail loudly. Reading should hand back just the samples, with none when the file is unreadable. Writing should report a short write. The few tests that care about a file's header should check it themselves. The tests should keep checking what they check today.

Today `readWav` calls `sf_open` with an `SF_INFO` and returns a default `WavContents` if the pointer is null. Otherwise it sizes a buffer to frames times channels, trims it to what `sf_readf_short` actually returned, and closes the file. `writeWav` asserts that the handle is non-null, calls `sf_writef_short`, ignores the count, and closes. Each test then compares `readWav(...).samples`. Only the fresh-take check uses `sampleRate` and `channels`, and the disk-full test also asserts `readable`.

The C++ wrapper in `sndfile.hh` fits this better. A `SndfileHandle` closes itself, so there is no close to forget on an early return. It also offers `error()`, `frames()`, `samplerate()`, `channels()` and `strError()`. With it, `readWav` can return a plain `std::vector<std::int16_t>`. I size it to `frames() * channels()` only when `error()` is zero, otherwise to zero, and resize it to what `read` returns. `read` counts items, not frames, so resizing to its result is correct for any channel count. For an unreadable file I avoid trusting `frames()` at all and go straight to an empty vector. Reading zero items then probably just returns zero, but that is worth keeping in mind. `writeWav` builds the handle for writing with the given format, 2 channels and 44100 Hz. It then asserts that `writef` returned exactly the requested frame count and streams `strError()`, which covers both a failed open and a short write.

I could keep `WavContents` and just swap its innards. But the extra fields serve a single test, and every other caller pays with `.samples`. Moving the header checks to where they are used is cleaner. The fresh-take test opens its own `SndfileHandle` on the take file and checks four things: `error()` is 0, `frames()` is 0, `samplerate()` is 44100 and `channels()` is 2. This is stricter than before, because it asserts an empty file through the header's frame count instead of through an empty read.

The disk-full test loses its explicit readable assertion. An unreadable file now reads as empty, though, so `EXPECT_GT(kept.size(), 10000u)` already fails in that case, and I'll note in a comment that the kept take is a valid WAV of what fitted. The prefix comparison against the delivered frames and the later save round-trip compare vectors directly.

Beyond this file, the shared helper header has to include `sndfile.hh` in place of `sndfile.h`. `takeSamples` has to drop `.samples`. Everything that compares `readWav` results (the save-again, failed-save, disk-full and copying-save tests) becomes a straight vector comparison. Other test files that might use `WavContents` or `.samples` still need a look.

What the tests must pin down stays the same: a fresh take is an empty 44.1 kHz stereo WAV, and saved files hold exactly the delivered frames. A take cut short by a full disk must be readable, shorter than what was delivered, a true prefix of it, and savable unchanged. On top of that, fixture writing now fails at the point where a write comes up short, not later as a puzzling sample mismatch.